Line and MenuItem each carry their own copies of the Left/Top/Width/Height getters and setters (and, for Line, FontSize), all throwing PropertyNotSupported. This repeats the same rule across classes. Unsupported properties should be rejected in one place so every control kind behaves consistently.

Right now Control stores left_, top_, width_ and height_ and exposes virtual accessors for them. Line and MenuItem override each of these, getters and setters alike, just to throw PropertyNotSupported with the property name. Line also overrides FontSize and setFontSize the same way. That is a lot of near-identical boilerplate, and Control::Move is not overridden by either class, so it still writes the box fields for a line or menu item. I would rather have Control itself know which kinds lack a box. It can decide from kind_ (ControlKind::MenuItem and ControlKind::Line) through a small hasBox/requireBox pair that every box accessor calls first, Move included. The FontSize checks in Control get an extra kind_ == ControlKind::Line condition. That is simpler than adding a hasFont concept for one case.

With that in place, the overrides and their declarations in Line and MenuItem go away. Line keeps its own applyGeometry override. Tests should check that reading or writing Left/Top/Width/Height on a Line or MenuItem still throws PropertyNotSupported with the matching property name. Move on those kinds should now throw too, under the name "Move". FontSize on a Line should throw. Ordinary controls should still store and apply geometry as before.